Saving the test-drive settings today loses the saved blocks of any drive that is absent this session, because the file is rewritten only from the table in memory. Those blocks should survive the save, so a drive's settings are still there when it is plugged back in.

Today WriteSettingsFile builds the whole file from the TestDriveTable alone. It writes to "<path>.tmp" and renames that over the old file. The table only holds drives present this session, so every save quietly drops the blocks of drives that are unplugged. The fix that fits the existing write path is to read the old file while writing the new one. After the table's own blocks, I carry over the old file's blocks for drives the table does not hold. Keeping the whole-file write plus the rename means a failed write still leaves the old file untouched, and the function still returns false in that case. Patching the old file in place would lose that guarantee.

There are edge cases. The old file may be missing, and then there is nothing to carry over. The old file may be malformed, and how much of it to carry then still needs a look against the reader's rules. A drive's blocks must not be duplicated when the table holds that drive. I update the header comments of the format and of WriteSettingsFile to say all of this. A test should save a table that lacks a drive the file has and check that the drive's block is still present, in the carried-over position after the table's blocks, and that it reads back unchanged.